Scripts and licence files saved as UTF-8 with a byte-order mark come out wrong. The mark's bytes show up at the start of the text, and non-ASCII characters are mangled, so section headers and licence text do not match or read as intended. UTF-8 files with a BOM should be recognised and shown correctly on each platform.

The text helpers header has case-insensitive comparison, wildcard matching and copyText, but nothing that recognises a UTF-8 byte-order mark. Script parsing and the licence viewer therefore treat those three bytes as ordinary characters. A header line like "[Main]" that starts with the mark never compares equal, and the licence shows junk before its first word. The callers sit in different modules: the parse code wants to strip the mark from a line before conversion, and the licence code wants to drop it and convert the rest. So one shared check in the text header is better than separate byte comparisons in each. I'll put a small inline function in the header, next to the bytes as a constant, and have it handle a null pointer.

The check reads text[1] and text[2] only when the earlier bytes matched, so a shorter string stops at its terminator and is never read past. The callers pass c_str() or a line buffer, both terminated, so that holds. The platform layer also needs a conversion, platTextFromUtf8, and the run state needs a flag for UTF-8 scripts, but those live elsewhere. A test should check a string holding only the mark, a string of one or two of its bytes, an empty string, nullptr, and that text.substr(3) leaves the content with the mark gone.